The pack command prints file names, warning texts, problem messages and each genre's first line exactly as they stand. A source file or genre title that holds control characters, such as escape sequences or carriage returns, can then garble the terminal or make the genre list on standard output unreliable to read. Everything pack echoes to stderr and stdout should show control characters in a visible escaped form. Ordinary text and the layout of its messages should stay as they are. Unpack and the diagnostics should print in the same way.

Right now pack_command and refuse hand strings straight to fprintf and printf. These include the input paths in the Shift-JIS notice, w.where and w.text for non-strict warnings, every entry in problems, the output path, and genres[k].lines[0].text in the tab-separated list on stdout. Any of these can carry bytes taken from the user's files or from the command line, so a raw control byte goes directly to the terminal. In the stdout list a stray newline or tab in a title would also split or shift the fields.

I'll use the shared escaped() helper from format.h at each output site. The other approach would be to clean the strings where they are created, when problems or warnings are built. That would change the texts kept inside the program, and in strict mode w.where and w.text become entries in problems. Escaping only at print time leaves the data alone and covers both routes, since strict problems are escaped when refuse prints them. The format strings stay the same, so the message layout does not change. unpack and the diagnostic say() need the same treatment. say() formats its message first and then escapes the whole line.

The genre check will now reject control characters in a text, except tab. It reports the position by counting characters and not UTF-8 continuation bytes, and new sets should rarely carry them. Paths and older data still can, though. Tests should pin down three things: a path with an escape byte comes out escaped in the "not written" message, a warning whose text holds a control byte is escaped, and plain ASCII or Shift-JIS-decoded output stays byte-for-byte the same. How escaped() treats tab still needs a look, because stdout uses tab as its field separator.